The profile lint reports the Windows Media profiles as unavailable. This covers muxer/WMV.ini and the wma9 audio codec profile. The system now has an ASF writer that encodes WMV and WMA, so those profiles should count as usable. The lint and the shipped-tree test should stop calling them unavailable.

Today the lint's codec check accepts a codec only if a registry row backs it, with RAW as the one exception. Anything else the writer takes by name gets added to engineMissing_ and must appear in the unavailable list. The ShippedTreePasses test therefore expects "muxer/WMV.ini: unavailable:" in the report. Once an ASF writer sits in the filter table, that expectation is wrong. The writer encodes [DS]WMA9, [DS]WMA9AV, [DS]WMV1 and [DS]WMV2 itself from its profile formats, so the lint should return early for those encoders and let the muxer check vouch for the writer. I prefer this to inventing registry rows, which would claim decoders we don't have.

The muxer also has to map the WMA1 and WMA2 tags to codec IDs in FindCodecIdByTag, because the writer's encoders hand those streams over. The test should check that neither WMV.ini nor wma9.ini is reported unavailable. The VP6 line should still appear with its reason.